Two things in the program's behaviour are wrong today. When the normal equations are singular, the message claims the screened reflections are "too few" to determine the parameters. With axial-only data that is false: there can be plenty of reflections that still do not fix the parameters. Also, a run that stops partway can replace NAMEx.hkl while NAMEx.ins and NAMEx.abs stay from an earlier run, so the folder holds mismatched outputs. The message should say the reflections do not determine the parameters. The three outputs should only ever be all earlier or all new.

Today the singular-data test runs the generator with --axial-only and --empty and expects the error to read "reflections passed the screening, too few to determine the 6 parameters" (or "0 reflections … 12 parameters"). The wording blames the count. For the axial-only set the count is not the cause. Those reflections only touch some directions, so the system is degenerate no matter how many there are. I am rewording the diagnostic to "reflections that passed the screening do not determine the N parameters", and in the empty case to "the 0 reflections that passed the screening do not determine the 12 parameters". The expected fragments here have to follow that wording. The rest of the test stays as it is: the "normal equations are singular" check, the output ending at "Solving normal equations ...", and the data-only folder listing.

The second need is the output files. The EarlyEnd test pins the current behaviour. It cuts g.res before END, runs with F, and expects gx.hkl to already match the golden file while gx.ins and gx.abs still read "earlier run". That is exactly the mixed state I want to rule out. The kill test's header now states the rule: the three outputs are put in place together, at the end of a run that succeeds. A run that dies reading g.res never reaches that point, so gx.hkl would stay "earlier run" too. EarlyEnd's core assertion becomes wrong, and I am dropping the test rather than inverting it. The kill test already covers all-or-nothing replacement more strictly, signalling at many points.

The LIST 6 half of EarlyEnd checked that a LIST 6 fcf stops before any question and leaves only the data files. The refusal text is probably now checked in the crystal-data unit test through refused(). That message now also tells the user to set LIST 4 in the .ins and refine again. Before dropping that half, I still need to check that the "no question asked, no output" part is covered somewhere. If it isn't, I should reinstate it in a smaller form. The file's opening comment also has to lose its clause about early runs keeping earlier output files, since this file no longer tests that.

Making outputs atomic per run, not per file, changes the rename order and adds a final batch rename, and that has edge cases. SIGKILL can still cut between renames. The order becomes hkl, abs, ins, so a partial result only ever shows the newest files first. Catchable signals (SIGINT, SIGTERM, SIGHUP) must clean up temporaries. The kill test grows a signal field and an "all temporaries written" kill point to hit the window just before the renames.

For tests, the singular case should pin the new phrase without "too few", for both the degenerate and the empty set. The kill test should pin that a killed run never leaves a new file beside an older one written before it, and that catchable signals leave no temporary files.